The test sources repeat the same boilerplate in almost every file: their own gtest and Qt includes, the same `using Prompt::...` lines, the fully qualified `TestSupport::ScriptedPrompts`, and private copies of small file helpers. Closely related scenarios are also spread over several near-identical test cases. In the state-file tests, the three save-failure cases (missing folder, write failing part-way, read-only file) each build the same fixture. I want the tests leaner and easier to read, leaning on shared test support, with no loss of what they check.

Right now the state-file test pulls in `gtest/gtest.h`, `QDir`, `QLineEdit`, `QTemporaryDir` and `tests/support/ScriptedPrompts.h` itself. It brings in `Prompt::Answer`, `Buttons` and `Icon` by hand and declares its prompts member as `TestSupport::ScriptedPrompts`. The folder-check, file-exists dialog and batch tests repeat the same pattern, and some of them keep their own `touch`, `writeBytes`, `readBytes`, string and printing helpers. The state-file test already calls `writeBytes` and `readBytes` without defining them, so a shared version probably exists somewhere in the test support. I plan to make the shared headers (`AppTest.h`, `DialogTest.h`, `ScriptedPrompts.h`) the single place these come from. I still need to check that each of them includes gtest, the Qt headers and the `Prompt` names, and puts `ScriptedPrompts` where an unqualified name finds it. After that, every test file can drop its local copies and write plain `ScriptedPrompts`.

The reason is maintenance, not behaviour. Every duplicated helper is one more copy that can drift. The batch fixture's `writeBytes` asserts inside a void function, while the state-file test's version returns a bool for `ASSERT_TRUE`. Once one shared version exists, callers use `ASSERT_TRUE(writeBytes(path, {}))` and the file-exists dialog's separate `touch` function goes away.

For the state file, I am folding `SaveIntoAMissingFolderIsReported`, `WriteFailingPartWayKeepsTheEarlierFileWhole` and `ReadOnlyFileIsReportedAndKept` into one test that says it in one sentence: each failure is reported and the earlier file is kept whole. The missing-folder step runs on every platform. The part-way failure and the read-only step stay inside `#ifdef Q_OS_LINUX`, so that guard now sits inside the test body. The order needs care. The EFBIG step writes `kFreshFile`, calls `changeWindow()`, and ends by checking that the file still reads `kFreshFile` and that only `state.sta` is in the folder. That gives the read-only step its starting point, so I can skip writing the file and changing the window a second time. Then I set the file to `ReadOwner`, drop admin rights, expect EACCES, and confirm the bytes are unchanged.

The read-only step has to come last. Its `GTEST_SKIP` fires when the user can still append to a read-only file, and a skip ends the test there. Placed last, it loses only the read-only check and keeps the rest. The `WithoutAdminFileRights` object then lasts until the end of the test, which does no harm because nothing follows it. The folder-check test gets the same treatment: its separate 32770-file count moves into the main counting test, with the `*.png` count and the summary text checked there.

The merged test must still pin down the same facts as before. The missing folder produces the ENOENT message and leaves the directory empty. A write failing part-way reports EFBIG, returns false, keeps the earlier bytes and leaves no temporary file. A read-only target reports EACCES and stays byte-for-byte intact. Each step sets its `expectSaveError` just before its own save, so a misplaced prompt still fails at the right point.